The PDF toolkit can measure and draw plain text, but it cannot handle text with inline HTML markup such as bold, italic or line breaks. Reports that hold formatted fragments need three calls: GetHTMLTextHeight to measure such text at a given width, DrawHTMLText to draw it from a point, and DrawHTMLTextBox to draw what fits in a box and return the rest. These calls must take the document's units and origin, fall back to Helvetica when no font is set, and leave the caller's text settings unchanged afterwards.

The toolkit already has most of the pieces. HTMLFontsOnPage gets the four HTML fonts, adds them as "Font" resources on the current page and returns them. XToPoints, YToPoints and LengthToPoints turn caller coordinates into points under the current units and origin, and PointsToLength converts back. Plain text goes through BreakLines and DrawTextBox. The header does not yet include the layout's interface, and the toolkit has no entry point that takes HTML, measures it, draws it or splits it at a box.

I don't want the HTML parsing and line filling inside the toolkit. I'll keep it behind an installable TPDFHTMLLayout held in a unique_ptr, set through SetHTMLLayout. The toolkit's job is to convert units, choose fonts and protect state. The layout gets a request with the HTML, left, top, width, an optional height limit and a draw flag, and returns a height and the overflow text. With one private LayOutHTML as the only path to the layout, the three public calls differ only in how they fill that request. Until a layout is installed, LayOutHTML returns an empty result, so measuring gives 0 and drawing does nothing. It still calls HTMLFontsOnPage first, so the fonts land on the page in every case, which is what the header promises.

Painter state is the delicate part. The layout has to start from the painter's defaults, so I call ResetState. The caller's font, colours and spacing must be back afterwards even if the layout throws, so a small local guard captures painter.State() and calls RestoreState in its destructor. I prefer this to a save and restore around the call, because that would skip the restore on an exception. RestoreState probably marks everything to be written again; I still need to confirm that it does, so the next plain text does not assume a state the content stream no longer has.

The edge cases come next. A width of 0 or less returns 0, nothing, or an empty string before any font is touched. GetHTMLTextHeight and DrawHTMLTextBox call EnsureFont, which the header describes as adding Helvetica when the document has no font. DrawHTMLText instead checks font_ and calls AddStandardFont(4) when no font is selected, because the header says it adds and selects Helvetica then. Only the height measurement strips characters with no width in the selected font, through RemoveWidthless, and only when font_ is set; otherwise it passes the HTML through unchanged. The box's height goes through LengthToPoints into HeightLimit, and the box returns the layout's Overflow.

Outside this file, the header needs the three public calls, SetHTMLLayout, the private LayOutHTML and the htmlLayout_ member, and the test file needs memory for the stub layout. I'm also running the formatter over the touched files. That unfolds the paper table, splits the one-line accessors and rejoins a few wrapped lines, with no change in behaviour.

Tests should install a recording stub layout. They should check that the request carries points converted from millimetres, with the origin applied to left and top. They should check that the draw flag and height limit are set only where intended, and that the measured height comes back in caller units. Other cases to cover: width 0 and no layout give 0 or empty; the fonts appear on the page anyway; a layout that changes the painter state or throws still leaves the caller's state intact; and the overflow string passes back unchanged.